Export and preview share one zip reader in the main window, guarded by a hand-kept "in use" flag that each caller must check and set. Installation, which goes through the window-access interface, cannot reach that reader at all. All three should borrow the same reader one run at a time, so a run that pumps messages never collides with another.

Today TfrmVisualizar owns zip_ together with a bool zipInUse_. It offers zip() and zipInUse() as plain members, outside the ui::MainWindowAccess interface. The comment says a run that pumps messages holds the reader and any other run that finds it held must not start. That rule rests on every caller reading and writing the flag by hand. Code that only holds a MainWindowAccess, probably the installation path, has no way to get the reader or to respect the rule. I want the exclusivity to live with the reader itself, through ZipReader::tryLease, as the interface comment now says. Then the flag can go.

So zip() becomes a pure virtual on MainWindowAccess, and the window overrides it. I drop zipInUse_ and zipInUse(). exportSelectedBlock now takes an archive::ZipLease&, so it can only run while a lease is held and never checks a flag itself. Every former caller of zipInUse() still needs a look so it uses tryLease instead. A test should pin down that a second tryLease fails while the first lease is alive and succeeds once it is released.